The toolkit's flat calls insist on scoped enum types for button sets, icons, dialog modes, info codes, event types and window flags. Every caller and test double ends up casting, wrapping or converting through helpers just to pass or record plain numbers. I want these calls to take and return ordinary ints, while the named values stay as readable as they are now.

Right now MessageBoxShow takes toolkit::Buttons and toolkit::Icon, DialogShowModal takes a toolkit::DialogMode, and DialogInfo takes a toolkit::DialogInfoCode. The Toolkit interface and its Win32 wrapper mirror these types, and so do NextEvent and EventEnable with toolkit::EventType. Because these are enum classes, the recording test double has to static_cast them before it can print them. It also converts event types through TypeNumber and wraps a box answer in toolkit::Answer{...} before comparing. WindowFlag even needs hand-written operator| and |= just to combine flags. The underlying toolkit is int-based, so the strong typing mostly produces noise at each boundary.

I'll turn each group into a namespace of inline constexpr ints. That keeps qualified names like DialogMode::Modeless and Answer::Yes working at call sites, but the values become plain ints. The default argument mode = DialogMode::Modeless then still reads naturally. I prefer this over unscoped enums, which would leak their names into toolkit, and over keeping the enums with int overloads, which would double the surface. The cost is that the compiler can no longer tell which group an int belongs to. So the comments must say so: buttonType is one of Buttons, iconType one of Icon, mode one of DialogMode, and code one of DialogInfoCode. The comments should also keep the out-of-range rules, where a default button beyond the last counts as the last, and DialogInfo returns 0 for any code outside DialogInfoCode. The interface header probably no longer needs codes.hpp. The Win32 forwarders, the test double and all callers need the new signatures. Tests should pin down that the recorded numbers for message boxes, window flags and EventEnable are unchanged. They should also check that DialogInfo yields the common result only for the CommonResult code and 0 for anything else.